The notice about pages having moved to a writable data folder, which appears when the program directory cannot be written, is hard-coded in Chinese. Users running in another language see it untranslated. It should be translatable like the rest of the program's messages.

Today MovedDataNotice builds its message with QStringLiteral. That makes it a fixed Chinese string that no translator can pick up. It tells the user that the program directory is not writable, that pages are now saved under the new Data path, and that the old pages in the program directory are untouched and not shown. Other page-related messages are moving into the "Pages" translation context, such as the restored-page title, the import and read errors, and the unnamed-page stem. So I'll route this one through QCoreApplication::translate with the same "Pages" context, which needs the QCoreApplication include.

The .arg(newPages, oldPages) call has to stay on the translated result, not on the source literal. That way translations keep the %1 and %2 placeholders and the paths are filled in afterwards. The early return of an empty QString when there are no old text files stays as it is.

A test should pin two things. With no translator installed, the notice text comes out the same as before, with both paths in the right order. With a translation loaded, the translated text is returned and still carries both paths.